When the server answers new_session with a success but no session word, the client currently starts a session anyway. Every later request needs that word, so nothing can be sent in it. Such a reply should be treated as a failed start: log it as an error and reconnect.

Separately, when Ostrel sends an empty shared key, the client refuses it, but the warning says that both the certificate and the key changed. That misleads whoever reads the log. An empty key should get its own warning, saying whether the certificate matched. The "both differ" warning should also state which parts differ.

In onNewSession, after the error-status branches, the code goes straight to the body. It reads the version and checks the Ostrel identity without checking reply->getSession(). An empty session word therefore gets through as a successful start. I'll add a check right before the body is read: if getSession() is empty, log an ERROR "new_session returned no session id" with the redacted reply and call setReconnectRequested(true). This follows the other failure branches above it. Putting it first means no instance id, version or identity state is set from a reply we are rejecting. A test should build a success reply with an instance_uid and an empty session. It should assert that a reconnect is requested, there is no session and no connected callback, the instance id stays empty, the logged line matches exactly, and publish returns false.

In verifyOstrelIdentity, an empty key is already refused, because keyMatches requires a non-empty key and the write branch guards on it too. But it falls through to the generic "Cached Ostrel identity … don't match" warning. I'll check for an empty sharedKey right after certMatches is computed and return false there with a distinct warning. The warning carries cert=matches or cert=differs, so the log shows whether only the key was the problem. This also drops the !sharedKey.empty() tests from keyMatches and from the cert-matches branch, which reads more cleanly than keeping those scattered guards. The pin file stays untouched, because we return before anything is written.

The both-differ warning gets cert=differs and key=differs parameters, so its text changes. The pin test table needs a column for the expected refusal line. It should cover an empty key with a matching cert and an empty key with a new cert, and in both cases check that the file is unchanged.